When the Quill control is hosted in a container, hovering over a toolbar button shows no tooltip. Tooltips appear only if the container pre-translates messages and forwards them to the control, and many containers don't. The toolbar should show its tooltips regardless of what the host does.

Tooltips on the QuillToolBar currently depend on the mouse message reaching the tooltip filter through the container's pre-translate path. A container that pre-translates nothing, such as the Hosted fixture, never feeds the filter. So moving over a button shows nothing, even though a string like "Opens a drawing\nOpen" is registered for its command. I would rather not require every host to cooperate. Instead, the bar's own window procedure should pass mouse messages to the tooltip filter itself. Then the bar works wherever it is hosted. I still need to check that hosts which do pre-translate don't end up relaying the same message twice.

The test registers string 32833 and takes the rect of item 0 from the standard bar. It posts a WM_MOUSEMOVE just inside that rect, pumps messages, and expects TooltipShown() to return "Open". That value is the part after the newline, not the status-bar prompt.